In `DeviceDirectory::link_name`, the name `links` holds a map iterator rather than the link map, so the lookups read as `links->second` everywhere. That is confusing, and the lambda captures a structured binding, which some compilers reject before C++20. I want clearer code with identical lookup behaviour.

Right now `link_name` unpacks the result of `links_.try_emplace(folder)` into `links` and `unread`. But `links` is the iterator to the folder's entry, not the map itself. So the lambda passed to `for_each_entry` and the final `find` all reach through `links->second`. The lambda also captures `links` by reference, and that variable is a structured binding. Capturing a structured binding in a lambda is only standard from C++20, so this is fragile depending on compiler and standard mode.

I'll make the binding const, rename the iterator to `read`, and bind a plain reference `links` to `read->second`. The lambda then captures an ordinary reference, and every use reads as operations on the map. The logic stays the same: the folder is scanned only when the entry was freshly inserted, and an unknown name still returns the static empty `none`. Nothing else needs to change. Existing tests should still cover three things: resolving a known link target, returning the empty string for an unknown name, and a second call on the same folder reusing the cached map.